The Win32 process code spells wide text as `std::wstring` directly, while the rest of the Win32 layer is moving to one shared wide-string type. The process snapshot and launch code should use that same type, so the choice is made in one place and the code stays consistent.

`Win32Processes::Snapshot` builds a `std::wstring` from each entry's `szExeFile`, bounded by `wcsnlen` up to `MAX_PATH`, and hands it to `WideToGbk`. `Launch` builds a quoted `std::wstring` command line from `GbkToWide(program)`, optionally appends a space and `GbkToWide(arguments)`, and gives it to `CreateProcessW` as a writable buffer. `GbkToWide` and `Utf8ToWide` now return `WideString` from `base/win32/wide_string.h`. So these locals should be `WideString` too, rather than relying on a conversion back to `std::wstring`. I am not introducing a new type here. I only switch the two locals over. I keep `wcsnlen` and the separate buffer that `CreateProcess` may write into.

I rely on `WideString` offering what this code uses: construction from a pointer and a length, `operator+` and `+=` with wide literals, a mutable `data()` for the command line, and passing to `WideToGbk`, which still takes `std::wstring_view`. I should check that header to confirm it does. Other files that still say `std::wstring` probably need the same treatment. The existing process tests should pin down that snapshot names and launched command lines, including GBK Chinese paths and arguments, come out unchanged.